The benchmark summary table only reports the mirlox, memcpy and plain timings for each routine, format and frame size, so the portable kernels' results can't be compared in the same view. I'd like the portable time shown as its own column on every row, and the ratio column's header made clearer. The table should stay about as wide as it is now.

PrintSummary prints one row per blend/night routine, per format in kFormats and per size in kSizes. Each row shows the mirlox, memcpy and plain times taken through the at lambda, the mirlox/memcpy ratio and the plain/mirlox speedup. A row is skipped when any of those three times is not positive. The portable timing never appears, even though the benchmark probably records it under the "portable" key alongside the others. I plan to read it with at("portable") and print it as a last column, header "portable us", width 12 to fit the 11-character label. I will also rename the "speedup" header to "x faster", which matches the "x memcpy" column and says which way the ratio runs. To keep the table narrow, the mirlox, memcpy and plain columns go from 11 to 10 wide. The headers "mirlox us" and "memcpy us" still fit.

I am deliberately not adding portable to the skip condition, so a row still prints when that measurement is missing. What at returns for a missing key still needs a look, since it will show up in that column. The header and row format strings must keep the same column count and widths, or the columns drift. The targets line stays unchanged. A test should check that the header and data rows line up and that a row with no portable result still prints.